The program needs to be able to start minimised, both when asked on the command line and when a start-up press is requested. Today a form can only be shown normally and brought to the foreground. A minimised start must still run its show and activation handlers in the usual order, and the window must end up iconic but visible, not restored.

Right now TForm::Show places the window on its first show. It runs OnShow while the window is still hidden, then calls ShowWindow with SW_SHOW and SetForegroundWindow. There is no way to ask for a minimised window. The code that hides a minimised start into the notification area relies on the first activation having already run, because a hidden window is never activated. So a minimised Show must still produce OnActivate. I'm adding a WindowState with wsNormal and wsMinimized that Show honours. A minimising ShowWindow call looks like the obvious route, but it may activate the window first and leave it restored. Instead I read the window placement, set showCmd to SW_SHOWMINIMIZED and write it back, which shows, minimises and activates in one step. SetForegroundWindow is skipped in that branch.

The test sets wsMinimized and calls Show, then pumps messages until both events arrive. It checks that OnShow saw the window still invisible, that OnActivate saw it already iconic, and that afterwards the window is both iconic and visible.